Off-screen rendering through the OpenGL device (for example on llvmpipe) is slower than it needs to be. Each present stalls until the whole frame is finished, so the processor cannot prepare the next frame while the current one is still drawing. Presenting should let one frame overlap with the next, while still keeping memory bounded and never letting frames pile up unboundedly.

Right now `GlDevice::present` does any capture work, then calls `glFinish()` before `SDL_GL_SwapWindow`. The comment there explains why. An off-screen swap neither flushes nor waits, so with only a flush llvmpipe keeps queuing frames and holds roughly 400 MB of binned scenes while the processor runs ahead. `glFinish` fixes that but serializes everything: drawing of frame N never overlaps preparation of frame N+1. I want a bound of exactly one frame in flight. So I flush, swap, then wait on a fence that was inserted after the previous present, delete it, and insert a new fence for this frame. That is a rendering-side double buffer. Waiting on this frame's own fence would just recreate `glFinish`.

The wait passes `GL_SYNC_FLUSH_COMMANDS_BIT` and a one-second timeout, so a lost frame cannot hang forever. I ignore the return value on purpose and delete the sync either way. The fence needs a member, `previousFrame`, that starts null, so the first present skips the wait. The destructor must delete any outstanding sync along with the meshes and textures. Capture runs before the wait, and it probably reads pixels synchronously anyway, so it needs no change. A test should check that memory stays bounded over many presents and that frames still appear and capture correctly.